jbbtool cannot reach every file on Windows, because a name that the active code page cannot represent never arrives through narrow argv. Its text, file names included, should be UTF-8 on every platform. The POSIX build has to provide the same platform hooks as Windows, with no change in how it behaves.

The shared platform header now declares openStream, which is fopen or freopen with a UTF-8 path when utf8FileNames is set. It also declares useUtf8Arguments, which main calls before doing anything else. The Windows file widens the path and calls _wfopen or _wfreopen. The POSIX file, the one I'm editing, has neither function yet, so it won't link. On POSIX a path is just bytes, and argv already holds the user's bytes. So detail::openStream here only picks freopen when f is non-null and fopen otherwise, which needs <cstdio>. plat::useUtf8Arguments returns true and leaves argc and argv alone.

I'm deliberately not transcoding anything on POSIX. A name that isn't valid UTF-8 must still open exactly as typed, so decoding or validating it would only lose files. Callers that open files through fopen still need a look, so they can switch to openStream. A test should open and freopen a file whose name has non-ASCII bytes, and check that argv is unchanged after useUtf8Arguments.